A host loading this search module has no compile-time way to tell which version and ABI the header it was built against describes. The runtime version and ABI functions return hard-coded literals. Hosts need matching values from the header so they can detect a mismatched module at load time and refuse it.

Right now ntsrch_version() returns the literal "1.0.0" and ntsrch_abi_version() returns the literal 1. Both live in the implementation, and the public header says nothing about versions. A host can call these at runtime, but it has nothing built into itself to compare the results against. The numbers can also drift if someone bumps one place and forgets the other. I want the header to be the single source. It will carry major, minor and patch numbers, a matching version string, and a separate ABI number. The comment will say that the ABI number changes only on an incompatible declaration change. The implementation then returns these macros, so both functions stay the same but no longer hold their own copies.

Macros fit here because the header is C-compatible and hosts compile against it. The string has to stay consistent with the three numeric parts by hand, since nothing derives one from the other. A test should check that ntsrch_version() equals NTSRCH_VERSION_STRING and ntsrch_abi_version() equals NTSRCH_ABI_VERSION. It should also check that the string matches "MAJOR.MINOR.PATCH" built from the numeric macros.